A secret value with quotes inside it, such as an unescaped double quote or mixed quote kinds like backslash-escaped quotes and backticks, can leave parts of the secret unmasked. Such a value should be masked in full, even if some text after it is masked too.

Right now `findNamedValues` skips a secret name that is a JSON member name outside any string. It checks `jsonName` and `enclosingAt` and leaves the member to `findMembers`. That rule reads the value with strict JSON rules through `valueEnd`. When the value holds stray quotes of several kinds, that reading can end the value early, so part of the secret is left in the output. I will drop that skip and let the named-value masker handle these members too. It already deals with quotes of any kind and depth, and it masks a value it cannot bound up to the end of its line. `enclosingAt` then has no caller, so it goes.

Both rules can now edit the same span. `findMembers` must not mask text that already reads `<redacted>`. `applyEdits` has to switch to `std::stable_sort` so that, among edits at the same place, the first one found wins; with the plain sort that order is not fixed. The masker's edit is probably the one found first, but I still need to check that. The trade-off is that the unescaped-quote test now expects everything after `"password":` to be masked, including the `next` member. I will also add a mixed-quotes case to pin down that no fragment of the secret survives.